An isolated child process, such as the one that decodes a corrupt tensor, is bounded only by its own CPU and wall-clock limits. It pays no attention to the run's "timeout". A run whose deadline is nearly gone, or already gone, can still start a child and wait out the full wall limit. Isolated work should stop at the caller's deadline, should not start once that deadline has passed, and should report that the deadline, not its own limit, was the cause.

Right now run_isolated checks for a stop, computes its deadline as now plus limits.wall_seconds, and kills the child when that time is reached. An end like that is reported as kTimedOut, the same as a SIGXCPU end. IsolationLimits has no way to carry the caller's deadline, so the run's timeout never reaches the child. I'll add an optional steady_clock time point to IsolationLimits and a new kPastDeadline end to IsolatedResult. A new value is needed because folding this into kTimedOut would hide that the run's timeout, not the child's bound, decided the outcome. kStopped doesn't fit either, since no stop was requested.

In run_isolated the effective deadline is whichever comes first. If the caller's deadline is the earlier one and has already passed, no child is forked and the result is kPastDeadline. If the child is killed on a timeout while the caller's deadline was the one in force, that is also kPastDeadline, but a SIGXCPU end stays kTimedOut because the CPU limit fired on its own terms. A stop still wins over both. The deadline also has to be threaded through RunContext, StagedImages and the tensor decoder. Tests should cover a deadline already past and one a short time ahead, and each should end with a deadline error rather than with the wall-limit message.